The notice box still carries form-designer names in its public surface: the timer is `Timer1`, its tick handler is `Timer1Timer`, and the widgets are `Image1`, `Label1` to `Label4`. Neither readers nor the tests can tell what each one is. The tests reach straight into those labels to click and drag.

I want the box's internals to have names that say what they do, and the tick handler to have a descriptive name. I want the widgets kept out of the public interface. The countdown, closing and dragging behaviour must stay the same, and the existing tests must keep proving it.

Today the tests drive `NoticeBox` through its raw members. The `ticks` helper and several single steps call `box.Timer1Timer()` to advance the countdown. `ClosingWays` clicks `box.Label4` and `box.Label3`. `DraggedByItsPicture` presses, moves and releases on `box.Image1`. All of that only works because these names are public fields.

In `NoticeBox` I am renaming the widgets to `background_`, `textLabel_`, `secondsLabel_`, `closeLabel_` and `cornerLabel_`, the timer to `countdown_`, and the slot to `countDown`. The underscore-suffixed names signal member state the tests should no longer touch directly. The same naming sweep is going through the main window and the command set, so this file must follow or it will not compile.

For the tick, the tests simply call `countDown()` instead of `Timer1Timer()`. It is still connected to the timer's timeout and the tests invoke it directly, so it has to stay reachable from outside the class. For the widgets, I could add accessors or make the test a friend, but both widen the class just for tests. Instead, the constructor gives the three widgets the tests need stable object names: "Image1" for the background, "Label4" for the close text and "Label3" for the corner. The tests then fetch them with `findChild<QLabel*>`. The text and seconds labels do not need names, because `text()` and `secondsText()` already expose what the tests read. Keeping the old strings as object names means the lookups stay short and obviously tied to the widgets they replace. The move event in the drag test also needs the background's `mapToGlobal`, so it does the same lookup.

One edge case: `findChild` returns null if a name is mistyped or dropped. `QTest::mouseClick` on null would then fail badly rather than give a clean assertion. I am relying on the names being set in the constructor, which they are for all three. Uniqueness matters too, because other children are also `QLabel`s. Only these three get names, so the lookups cannot hit the wrong label.

The behaviour the tests pin down should not move at all:
- The first tick shows "28", and after 27 more ticks the counter shows "1" with the box still visible.
- The next tick hides the box, stops the countdown and resets the text to "29".
- A second notice while one is showing does not restart the timer.
- Each closing way (the "关闭" label, the corner, Return and keypad Enter) closes the box, and a later notice counts down fresh.
- Dragging the background by (60, 30) moves the box by exactly that.

Since the logic in `countDown` and the event filter is unchanged apart from names, these tests passing unchanged in their expectations is the real check. Only how they reach the box differs.